When a case in the typeOf test fails, the run stops at that case, later cases never run, and the message shows two strings without the input file name. I want one failure to show every case's result so the broken inputs are clear. The other table-driven tests should work the same way.

Today typeOf builds an array of name and expected-type pairs and calls QCOMPARE inside the loop. QCOMPARE returns from the test function on the first mismatch. So if "archive.tar.gz" gives the wrong type, the cases after it ("name.", ".profile", "a.DOC") never run. The failure also prints only the actual and expected types, so I have to work out which name produced them. I could put the name into the compared value, as the tuple-wrapping in the other tests does. But those tests are dropping that approach, and Qt's _data-driven tests feel heavy for five strings.

Instead I run FileTypeOf on every name, collect the results in order into a QStringList, and compare it once against the expected list. Each index maps back to its input, and a mismatch probably reports the differing index and both values. The expected list must be in parentheses so its braces and commas do not split the macro arguments. The empty result for "name." must stay a real empty entry, not be dropped. The test still covers the same five cases: no dot, last dot, trailing dot, only an extension, and case kept.